The dragon-tiger page handles trouble badly. A new search empties the stock list at once, before any answer has come back. When the list or a stock's seat page fails to download, the user sees an empty or stale table and no reason for it. Numeric columns sort as text, so 11.34 comes before 8.17. The seat rows are tinted in colours so strong that the table text on them is hard to read. The list should stay in place until a real answer replaces it. Failures should show a short reason on the page and in the seat window. A day with no entries should clear the page quietly. Numbers should sort by value, and seat tints should stay readable.

Right now the test file pins the behaviour I want to get rid of. In searchListsTheStocksOfTheDate, clicking search is expected to drop the list to zero rows straight away. The seatColours helper only accepts backgrounds that are exactly Qt::red or Qt::blue. That ties the widget to full-strength colours, and the table's text does not read well on them. Several tests also build Stock values field by field just to give the list a code and a date. I will fold that into a small listedStock helper so the new tests stay short.

The problems themselves sit in the widget. It clears the list as soon as a search starts, and it drops failures without telling anyone. A failed list download leaves the page blank. A failed seat request leaves the table empty with no explanation. I want the failure reason passed through to a status line: "龙虎榜下载失败：" followed by the reason for the list, and "席位下载失败：" followed by the reason for seats. The seat window, VorelStockLHBBS5Widget, should show the same text. These reasons should match the other pages, so I will take the failure cases from the shared support rows (addFailedAnswerRows, failedAnswer, failureTag). The AH, notice and bid pages use the same rows, which lets every page be driven through the same set of failures.

For colours, I would rather not pin exact RGB values. That would only move the brittleness to new constants. Instead, seatColours will name a row "red" or "blue" by its dominant channel. It will also check the contrast ratio between the palette's Text colour and the background, using the relative-luminance formula from the accessibility guidelines. Anything under 4.5 is reported as "unreadable" together with the colour name. The widget can then pick any soft tint, and the test still catches one that hurts legibility.

Several edge cases need to be pinned down. An empty list for a day is a successful answer. It must clear both the list and any seats, and no message should appear. After a failed list download, the previous list and its seat table stay exactly as they were, and the loader reports exactly one failure. For seats, the old stock's rows must already be gone while the next request is in flight. I check that from the server's requestSeen signal, because a stale seat table under a new selection would mislead the user. A seat page cut off partway through its tables counts as a failure, not as a partial result. A good answer afterwards hides the message again. The existing late-arrival and click-during-request tests keep their checks as they are.

Sorting needs its own test. It sorts price and volume ascending and turnover descending in the list, then sorts the seat table by buy amount. The values are chosen so that text order and numeric order disagree, for example "8.17" against "11.34" and "300.00" against "1234.50". Screenshots of the sorted page, the failed page and the failed seat window give a visual check as well.

Outside this file, the widget and the seat window need a status label. The list has to stay in place until an answer arrives. Numeric cells have to sort by value. The seat tints have to change. The failedanswers support header has to exist, and TestHttpServer probably needs a requestSeen signal. The loader apparently signals completion even after a failure, and that still needs a look so the test's wait on sendOK is sound.